The throttled progress reporter tracks whether an update is still pending with a separate flag that must be kept in step with the stored and displayed values by hand. When the display already matches, the early return also leaves the stored title and percentage stale. The pending state should always follow from what was last requested versus what is shown. That way finish() flushes exactly when the display is behind, and future edits cannot let the two drift apart.

Today `step` clamps the percentage. If the title and percentage equal what is shown, it clears `held_` and returns without storing them. Otherwise it stores them, sets `held_`, and calls `show()` when `pace_.Due()`. `finish()` and `show()` read and reset that flag too. It works, but it is redundant: whether something is pending is just whether `title_`/`percentage_` differ from `shownTitle_`/`shownPercentage_`. After the early return, `title_` can keep an older value that was never shown while the flag says nothing is held. I'd rather derive `held()` from the fields than keep patching the flag.

So `step` always stores the clamped values, then shows only if `held()` and the pace gate is due. Short-circuiting keeps a repeat of the shown value from consulting `pace_`, as the early return did. Before any step nothing may count as held, so `percentage_` starts at -1 to match `shownPercentage_`. Tests should pin down a few cases. finish() before any step does nothing. A throttled step is flushed by finish(). A later step back to the shown value means finish() stays silent. Out-of-range percentages compare after clamping.